The first-navigation test only exercises the qor-scheme form of the app origin. The WebView2 backend (Windows) serves the app from the http form of the reserved host instead. So nothing checks that, for that backend, the service-worker reset targets the http origin and the app root loads over http. Nothing checks either that a failed reset still degrades to the error page. The test should cover both origin forms, so a regression on the Windows path is caught as surely as one on the scheme path.

Today the table-driven test calls start_first_navigation with AppOriginKind::QorScheme hard-coded. Before the reset completes, it asserts that the only recorded call is "clear qor://localhost". Every case therefore assumes the scheme origin. The HttpHost kind is never exercised here, even though service_worker_origin and app_root_url choose between kAppOriginHttp and kSchemeOrigin by kind. The WebView2 backend relies on the http form.

I give each Case a kind field that defaults to QorScheme. Existing rows stay untouched and keep their meaning, and new rows name HttpHost explicitly. The call site passes c.kind. The hard-coded pre-reset expectation has to stop naming the scheme origin. Rather than derive it from the kind in the test, I take the first entry of the row's expected calls. That entry is always the clear call whenever clear_issued is true, which is the only time that check runs. This keeps the expectation in the table rather than re-deriving it from the code under test.

Two HttpHost rows pin what matters. In the happy path, the test expects "clear http://qor.localhost" and then "navigate http://qor.localhost/", ending on that URL with no error page. Note that the navigated root has a trailing slash and the cleared origin does not. In the reset-failed path, the test expects the clear, then navigate_to_string, landing on about:blank with the error page shown. I leave the other degradation paths to the scheme rows, since the fallback logic probably does not depend on kind.